When "Customize track info" is checked, the template input box's prompt should list the fields with their ampersands, as in "Track No:&n". Today the ampersands disappear or turn into mnemonic underlines, so users can't see how to write a field code in the template.

In the fallback path, with no g_templateQuery hook set, CustomizeTrackInfoChkClick loads TrackTemplatePromptString, collapses each "&&" to "&", and passes the result to QInputDialog::getText. The comment there assumes the doubled form only suits other labels that take mnemonics, and this box gets a single-ampersand version. But the input dialog's label treats a lone "&" as a mnemonic marker too. So collapsing is exactly what strips the field codes. Whatever else the resource string is used for, its doubled form is what this label needs.

The fix is to pass LoadLangStr(TrackTemplatePromptString) unchanged and rewrite the comment to say why. I won't add escaping here, because the string is already doubled. A test should open the box and read the non-empty QLabel text. It should reject the box, then check that the text still reads "Track No:&&n ,Track Name:&&s ,Track Time:&&t". The test file needs QInputDialog included.